The main window's menus can only be driven with the mouse. Add, Add Folder, Remove, Exit and Help have no keyboard shortcuts. Convert can only be started from the panel's button, and there is no menu item for it. The only place a skin could be picked is a Choose Skin item under File, and that item is hidden. I want the usual keys on the File and Help commands, a Convert item with its own key that starts the same conversion as the button, and a View menu with a Skin submenu for the window to fill. Keyboard users should be able to run the common commands without reaching for the mouse.

The menu bar currently builds only File and Help. In createMainMenu, both menus have their aboutToShow connected to selectionMenuAboutToShow. The addItem helper takes a menu, an object name and a text, and returns the named action. It has no way to set a shortcut, so nothing in the menus has one. addAddItems and addRemoveItems create their pairs, connect them and return nothing, so the caller cannot adjust the actions afterwards. There is no convert signal on MainWindowCommands, which means a menu item has nothing to emit.

For items built directly through addItem, the cleanest fix is an optional QKeySequence argument that defaults to empty. setShortcut with an empty sequence leaves the action without a key, so every existing call keeps working unchanged. Exit gets Ctrl+Q, Help gets F1, and the new Convert item gets Ctrl+Return. The add and remove pairs are shared: the same helpers probably also feed the toolbar drop-downs and the list's context menu. I don't want to thread shortcut parameters through those helpers, because that would put the keys on every copy. Two actions with the same shortcut in one window are ambiguous in Qt and neither fires. So the helpers return their two actions as an ItemPair (a std::pair of QAction pointers, declared in the header along with the utility include). createFileMenu sets Ctrl+O and Ctrl+Shift+O on its own Add and Add Folder, and QKeySequence::Delete on its own Remove. Remove All gets no key, because a single keystroke that empties the list is too easy to hit by mistake.

Convert goes in the File menu between the remove items and the N4 separator, set off by its own separator. The item is named "mi_Convert" and connected to a new convertRequested signal. The window still has to connect that signal to whatever the Convert button runs. That wiring lives in the window code and needs checking: the button may be disabled while the list is empty or a conversion is running, and the menu item should probably obey the same rule. Otherwise Ctrl+Return could start a conversion the button would refuse.

For skins, I add createViewMenu. It creates a "View1" menu titled View with a "Skin1" submenu, stores the submenu in m_skinMenu, and exposes it through skinMenu(), the same way languageMenu() is exposed. The window knows the skin files, so it fills the submenu; this class only provides the empty container. The View menu joins the loop in createMainMenu so that aboutToShow is connected to selectionMenuAboutToShow for it as well. The hidden Choose Skin item stays where it is with its comment, because the tests may still look it up by name.

Some edge cases. The Delete shortcut belongs to a window-level action, so it could fire while the focus is in a line edit such as edt_partPages. I need to make sure a delete key pressed in that edit does not remove a list row; a narrower shortcut context may be needed. Language files probably relabel items by object name, and the new names "View1", "Skin1" and "mi_Convert" will have no entries yet. The unexpected-texts check in the tests could flag that, so the language files likely need new keys.

The tests should be data-driven: for each key sequence, send it to the main window and check that the matching signal fires, or that its visible effect happens (the file dialog is requested, the row is removed, the window closes without saving). They should also check that the View menu holds a Skin submenu, and that the shortcuts exist only on the File menu's add and remove items, not on the toolbar or context-menu copies.